Live arrivals from real feeds often fail to park or misbehave at their stands. They stop 5–20 m short of the stand point, and a repeated stop report can land up to about 17 m farther back, so the usual 20 m search misses the stand. Once parked, an aircraft's jittering position (10–25 m between reports at zero speed) is taken for moving away, and it gets unparked. Stand cargo marks are also cleared by the wrong aircraft. Arrivals should park reliably, standing aircraft should stay parked, and the cargo mark should change only when a known passenger aircraft parks on that stand.

Today `try2Park` searches with 55 m when `wide` is set and 20 m otherwise, whatever the aircraft. A landed arrival that stops short of a free stand by more than 20 m never gets it from the narrow search. I can't raise the narrow radius for everyone, though. A departure waiting on the taxilane beside a stand would then park on it. So I tie the extra reach to `a.landed`: half the wingspan plus 25 m, clamped between 20 and 55 m. That way it is never smaller than today and never larger than the wide search. Everyone else keeps 20 m, and the wide search is unchanged.

When a stand is taken, the stand watch state may still hold values from an earlier stand. `standRefDistance` and `standLastDistance` could be 0 or point at another stand, and the first report of the drive would then look like a move away from a stand never reached. So at that moment I reset both to -1, zero `movesAway`, clear `leaving`, and clear `holding`. The stop is over once the aircraft drives onto the stand.

In `lf_standWatch`, a report farther from the stand than the last one by about 3 m (0.00162 NM) increments `movesAway`. Jitter from a standing aircraft easily does that. I add a gate before that comparison: a step counts only if both this report and the previous one are at 1 kn or more, and the step fits within 1.5 times the speed over the pause since the report before, plus 10 m of slack for coarse positions. Otherwise the report is treated as jitter and the function returns false. A negative pause is clamped to zero. This needs `reportPause` and `lastReportSpeed` on the aircraft, so the record intake has to set the pause before `lastRecordTime` is overwritten, and store the speed after decoding. A departure the feed reports without speed must still leave. I expect the earlier branch that handles going beyond the stand area covers that, but it needs a look to confirm the order. The existing `Parking` creeping-away test must now feed reports 5 s apart at 3 kn, or its moves would all be rejected.

`lf_clearStandCargo` currently runs only when the aircraft's own `standCargo` copy is 0 and `a.cargo` is set. That copy was taken from the very stand it checks, so the condition cannot prove the mark wrong. The real proof is a passenger aircraft parking there. I look the registration up with `gf_lookupRegistration` on the registration without its unique mark. An unknown registration proves nothing, and a known cargo one confirms the mark. Only a known non-cargo aircraft clears the stand's mark, and then I also zero `a.standCargo`.

Separately, an aircraft whose spawn fails with an empty callsign would keep the stand it was given at spawn forever. I add `gf_releaseStand` to free the stand and clear the aircraft's stand fields, so the spawn path can call it before marking the record for erase.

The tests should pin down several things through the whole engine against a simulated feed. An arrival stopping a few metres to 20-odd metres short of D7 parks on D7 and not on a neighbour 45 m away. A departure beside a stand does not park. Jittering zero-speed reports keep a parked aircraft parked. Steady taxiing away still unparks it. Long report pauses do not break any of this.